The customer (上游客户) window sets up its own tool bar and its own rule that a customer marked as in use (开始使用 = "是") cannot be deleted. The carrier, route and goods master-data windows are now being registered, and they need the same tool bar and the same delete rule. Copying this setup into every window would let the copies drift apart. The master-data windows should get their buttons and the in-use check from one place. Each window supplies only its own refusal message. The customer window's behaviour stays as it is today.

Right now TForm_guestinfo derives straight from RecordListWindow. Its constructor fills d.buttons by hand with eleven entries: add, edit, delete, save, cancel, export, print, the reset-layout button, a 选中 custom button set to When::Never, return, and search. It then calls build(d). It also overrides canDelete(), which reads 开始使用 from query(). If the value is "是", it shows "该客户已经有记录,不能删除!" and refuses. The carrier, route and goods windows are getting registered and would need this same block. That is the reason to pull it out.

I'm adding a MasterListWindow base in masterdata. Its constructor takes the in-use message, so each window keeps its own wording for that refusal. buildMaster() adds the tool bar to the declaration and then builds. canDelete() is overridden once there. An alternative is a shared helper that returns the button list, with every window still writing its own canDelete. That keeps half the duplication, and the delete rule is the part most likely to drift, so I'd rather put both in the base. The header comment also says the master windows' drop-downs show 20 rows. That belongs in the base as well, so I need to check what guestinfo's editors do today and keep them the same.

After the change, guestinfo passes its message to the base, drops d.buttons and its own canDelete, and calls buildMaster(d). The header loses the override and includes the new masterlist header. The button object names and captions must stay exactly as they are, SpeedButton3 included with When::Never, or stored layouts and tests that click by name will break. checks() does not change. I'm only noting that the duplicate lookup uses the name as typed, blanks included.

For tests, the existing guestinfo coverage should pass unchanged. That means clicking SpeedButton2 for the quick search, and the delete being refused on an in-use row with the customer-specific message. A row whose 开始使用 is anything other than "是" should still delete. It would help to check that 选中 stays disabled.